The settings command cannot read or change the supplementary-pension thresholds and ceilings. Those are the 8 % and 9 % employer-levy thresholds, the west/east levy ceilings, and the special-payment threshold increase. Users who need to adjust these yearly figures must be able to list, get and set them like the other settings, under stable names.

The header comment of this file is the reference list of setting names the catalogue accepts. For zusatzversorgung it currently names only the per-entry zv.P fields, and after them the jsz entries. The catalogue is about to gain zv.grenzwert8, zv.grenzwert9 and zv.umlagegrenze.west|ost. These are monthly amounts in PensionSettings, and a set writes them from the chosen month to December. It also gains zv.grenzwert-sonderzahlung.west|ost, which are single yearly amounts with no month, so I must not describe them as monthly. I extend the comment in the same style and order as the catalogue, keeping jsz last.

The amounts are stored as cents with two decimals and a high limit of 999999999. The general amount limit is being lowered from 9999999999 to that same value, probably to keep figures within what the stored fields hold. Tests should check two things. A set with month M changes months M through 12 and leaves earlier months alone. The special-payment thresholds ignore the month. Both should hold after a restart.